Every data-access function that reads rows into a list of small records repeats the same steps. It runs the query, returns the error if there is one, makes a list, loops over the rows and appends a record built from each row. Counting queries and optional text columns each have their own repeated boilerplate as well. That repetition shows up across the organisation data code and invites small drift between copies. The connection should let a caller read rows straight into a list of records, read a whole-number scalar with NULL or a missing row meaning zero, and turn empty text into NULL, so the data functions shrink to the SQL plus a one-line row mapping.

Today `Connection::query` returns `Result<Rows>` and `scalar` returns `Result<QVariant>`. Every caller builds its records itself. `ReadGroups` checks the result, declares a `QList<GroupLine>` and appends inside a loop. The role data code keeps two helpers, `moduleRows` and `readModuleRows`, only to share that loop between modules and menu items. The same pattern repeats wherever CodeName-style lists are read. Counts are probably done by calling `scalar` and converting by hand, and each site has to decide what a NULL or absent row means.

I'll add a templated `query` overload that takes the SQL, the parameters and a callable from `const Row&` to a record. It returns `Result<QList<Record>>`, where `Record` is the decayed `invoke_result_t` of the callable. That lets a lambda returning a temporary, or a plain function such as `moduleRow` or `CodeNameOf`, deduce cleanly. It forwards the error from the untyped `query` and reserves the list to the row count. I'm choosing a callable over a per-type traits mechanism because callers already build records inline with column indexes or names, and a lambda keeps that mapping next to the SQL. The template has to live in the header and needs `<type_traits>`. Params has no default in the new overload, so a call with only SQL still resolves to the plain `query`. `count` goes in the source file on top of `scalar`: it returns the error unchanged, returns 0 for an invalid or NULL variant, and otherwise uses `toLongLong`. `TextOrNull` maps the empty string to `Null()`.

Callers in the role and preparers data files switch to the new overload, and the CodeName helpers move to wherever `CodeNameOf` is now defined. That location still needs checking. Tests should pin down that the record list keeps row order, that an error passes through untouched, that an empty result gives an empty list, and that `count` yields 0 for no row and for NULL.